The survey-expansion code checks by itself that the project is a map and has a survey, copying the same checks and error messages the app layer uses when it reads a survey. The two copies can drift apart. There should be a single place for this check, so every command rejects a bad project the same way.

Right now survey_of does three things. It fails with kTypeError when the project is not an object. It fails with kKeyError when the "survey" member is missing or null. Then it rejects keys or locks arrays longer than keysys::kMaxSurveyEntries before anything reads an entry. The first two checks repeat, message for message, the opening of app's surveyed(). I'll move those checks into a function in the app layer, survey_member, declared in surveyed.h. surveyed() will call it before read_survey, and survey_of will call it too and keep only the length check. I could have had survey_of call surveyed() instead, but that reads the whole record and computes the key tree. The point of the early limit check is to avoid that work on oversized lists.

survey_member returns a reference into project, which is fine because the caller holds project. The error texts must stay the same. A test should send a non-map project and a project with a null or missing survey through both the expansion path and surveyed(), and expect the same kind and message from each. It should also confirm that an oversized keys list still hits kLimitError.